On the GTK desktop host, dragging photo files from a file manager onto the window does nothing useful for importing. The movie gets the drop, but when it asks for an import, the host still puts up the open-file dialog, and the user has to find the same files again. Files dropped on the window should answer the photo import that the drop starts, once, without a dialog. When nothing was dropped, the dialog should appear as before. Workers need a way to ask whether dropped files are waiting to answer an import.

Today the host's view only listens for pointer motion. It keeps the cursor position for its sampling timer, and nothing watches drags. OpenFiles runs RunOpenFiles on the main thread through main_.RunAndWait every time, so a photo import always shows the file chooser. The web view already hands drops to the movie. That probably explains why the movie goes on to ask for an import, and why the host has to remember what was dropped so it can answer that request.

I plan to connect to the view's "drag-data-received", "drag-drop" and "drag-leave" signals. Each handler runs before the view's own, and OnDragDrop returns FALSE so the view still passes the drop to the movie. The web view asks for data several times while a drag moves over it, once per offered kind. I ignore everything except "text/uri-list", decode the URIs when the length is non-negative, and pass LocalFilesOf(uris) to a new DroppedFiles member through Offered. Drop reports Dropped with the current time. DroppedFiles has its own lock because workers read it through AnswerWaiting. OpenFiles asks it only when request.photos is set. If it returns files, they are cut to one when the request is not multiple. Otherwise the dialog runs as before.

The awkward part is leave. GTK sends drag-leave just before drag-drop, so treating a leave as the end of the drag would forget the files right before the drop. In OnDragLeave I keep the context in left_drag_ and schedule OnDragLeft with g_idle_add. By the time that idle runs, a drop that follows the leave has already been reported, so DroppedFiles can tell a drag that really left from one that dropped. Only one idle is scheduled while one is pending, because the pending flag is checked before left_drag_ is replaced. DroppedFiles follows drags by context address. To stop a freed context's address from being reused by a new drag, I keep a reference to the latest context in drag_ and to the left one in left_drag_, using GObjectRef::Share. The destructor already removes sources by user data for the pointer timer. That loop now also cancels a pending leave check, and I only update its comment.

Other changes go with this. The header declares the four static handlers and the two context refs, includes the DroppedFiles header, and overrides AnswerWaiting from DesktopHost. That override probably needs a declaration in the base interface, and callers need to use it. I still need to check how DroppedFiles uses its timestamps in Waiting and Take.

A test should pin down the plain path. With no drop, a photo import with multiple set reports AnswerWaiting as false, shows the chooser with the request's filter followed by "All pictures" and "All files", and returns no files when cancelled. Tests of DroppedFiles on its own should cover the timing, a leave followed by a drop, and answering only once.